The content view test walks every module button and checks which view appears and whether the tools palette opens. It does not check the Design module. It should confirm that the Design button shows the Design module view and leaves the tools palette closed, so that wiring is covered like every other module.

The test EveryModuleButtonShowsItsModuleAndOnlyToolsOpensThePalette loops over each AppModule. It has an else-if branch per module: it does a qobject_cast on the shown view and checks that editorScreen().showToolsPalette() stays false for everything except tools. Viewer and formats have branches, but design does not. As the design page now feeds more of the app (PDF, AI, SVG exports and the flatten commands), its button wiring should be pinned down too.

I'll add a design branch next to viewer. It will assert that the view casts to DesignModuleView and that the palette stays closed. That needs the DesignModuleView header added to the includes. I'm using the same per-module branch as the others rather than a table, because that matches the test's current style. I still need to check what the loop's fallback branch does for modules without a case. If it is lenient, that would explain why design went unchecked until now.